When the preset pop-up button opens its list, the list takes the desktop palette. Under a light desktop theme it shows a pale list with dark text against the dark window, unlike the app's menus. The open list should use the same dark greys and light text as the menus, whatever the desktop palette.

Today the KVPresetPopUpButton constructor sets only the focus policy and the title font. Its drop-down view inherits whatever the desktop palette is. The menu bar already gets dark greys from a helper local to the main menu file, which builds grey 41, light text, dimmer disabled text and the bevel shades. I want one shared palette, so I'm moving that helper into KVControlStyle as darkMenuPalette, and KVMainMenu will call it from there. In the pop-up button I set it on the button and also on view() directly. The list's items are painted as menu items, and they read their colours only from the palette set on the list itself. Setting the palette on the button alone probably wouldn't reach the popup list.

Selection keeps the desktop highlight, because the helper starts from the passed palette. A test should open the popup under a light palette, grab the view, and check that a pixel on an unselected item's row is dark. A screenshot run under light and dark palettes helps someone check it by eye.